The workspace UI test defines its own private alert presenter that records every alert and answers with the first button. Other UI tests probably need the same kind of recording presenter, and each one keeping its own copy invites drift. I want this test to use one shared recording presenter from the common test support code. It should still check that an address the desktop cannot open is reported once, with the tutorials address in the informative text.

At present, `RecordingAlerts` sits in the anonymous namespace of this test. It overrides `runModal` and `beginSheet` to push each `Alert` onto a `shown` vector and return `AlertFirstButtonReturn`, calling the sheet's completion with that same value. The only user is the test that checks `openWebPageOrShowAddress` when the opener fails: it swaps in the recorder with `setAlertPresenter`, sets the opener to return false, opens the tutorials and forum pages, restores the earlier presenter, and then expects exactly one shown alert that mentions the tutorials address. I plan to drop the local class and include a shared `recording_presenter.h` that provides `RecordingPresenter`. Since a shared recorder is probably meant to serve several tests, it likely stores more per call than the bare alert, for example which entry point was used or the parent widget. So each entry in `shown` is a record holding the alert, and the assertion has to reach it through `.alert.informativeText`.

I still need to check that the shared presenter returns the first button from both paths, as the local one did. The test never reads the return value, but a different default could change what the code under test does after the alert. The count of one must hold exactly, because the forum call must not add a second alert. The test keeps pinning down that single alert and the tutorials address in its text, and restoring the previous presenter stays unchanged.